Print jobs sent to ports the spooler cannot serve stay stuck in error until someone deletes them, even if the printer is later pointed at a usable port. Pipe receivers also cannot tell when their job is done, and output to "nul" is not handled. Jobs should recover and pipe delivery should track the receiver.

Right now the delivery description says a port with no device here ("FILE:", "LPT1:" and the like) marks the job in error, and the job stays there until deleted. A pipe port only blocks the write while the receiver does not read. Once the bytes are written the job leaves the queue, even though the receiver may still be working on them. A job stuck on a bad port is a dead end. Changing the printer's port through SetPrinter, or restarting the job, should put it back into the delivery loop so it is tried again on the new target. I am not making users re-submit.

For pipes, I keep the job in JOB_STATUS_PRINTING until the receiver closes its end. That lets the receiver look up its own job by that status after it accepts the connection. I also add "nul", which just discards the bytes so the job completes without error.

The SetPrinter and job-restart paths probably need to wake the retry logic. Tests should cover four things: a pipe job stays printing until the peer closes; "nul" completes cleanly; an error-state job moves after a port change; and a restart also moves it.